Several test programs each declare their own copy of the program's window and control identifiers: the frame title, the menu item ids, the About window's button, the hash window's field equates, the message box ids and the known SHA-1 result strings. The copies drift and repeat. All tests should draw these identifiers from one shared place, so a change to the program's controls is made once.

This test, which runs cases in child processes and reports failed checks on standard error, defines its own kFrameTitle, kAboutTitle, the menu ids kTestingItem, kExitItem and kAboutItem, kAboutOkButton, the hash window's controls (kTextBox, kTextButton, kNumberEntry, kPathEntry, kFileButton, kFileEntry), kMessageText, kOkButton and the kAbc digest string. The other test files repeat the same values with the same numbers, such as 0x4000 - 2 for the Testing item and 0xFFFF for a message box's text. One adds its own extras, such as the cancel button, progress line and kEmpty. I want a single shared test header holding the union of these values in a programcontrols namespace. Each test includes it and pulls the names in with a using-directive, so its call sites stay as they are.

The About window's data line, kAboutDataLine, and its Croatian text stay local here because only this test reads them. kFailedCheck also stays local. The constants move into an ordinary namespace rather than inside each test's anonymous namespace. They are constexpr, so they have internal linkage, and including the header in several translation units is fine. I still need to check that no local name, like kEscapeKey in another test, clashes with something in the header. The shared values must match the old per-file values exactly. The existing tests then cover it: they should build and pass unchanged.